The random stream generators in this test file repeat themselves. The frame-based MBAFF generator and the field-based generator each fill in the same interlaced stream settings by hand: not frames-only, kW by kH macroblocks, two reference frames. They also each spell out the same "two forward references, one backward" slice-header override, once as a separate lambda per picture and once as a local lambda. I want that shared setup written once, so the two generators cannot drift apart and a third one is easy to add. The streams the tests generate must stay effectively the same.

Right now `RandomPlan` builds a `StreamPlan` field by field. It sets `frames_only` to false, `mbaff` to true, the width and height to `kW` and `kH`, and `num_ref_frames` to 2. `RandomFieldPlan` repeats every one of those settings except `mbaff`, which it leaves at its default. For the header overrides, `RandomPlan` gives the second P picture and the B picture their own inline lambdas. `RandomFieldPlan` declares a local `twoForward` lambda and reuses it for its P and B field pairs. So the same setup lives in three or four places, and the copies already differ slightly.

That small difference is the one thing I need to check before merging them. The lambda on `p2` in `RandomPlan` sets the override flag and `num_ref_pic_active_fwd_minus1 = 1`, but it never touches `num_ref_pic_active_bwd_minus1`. Every other copy also sets the backward count to 0. If I use one shared override everywhere, `p2` picks up that extra assignment. For a P picture the backward count is probably never read or written. Still, it needs a quick look at how the header writer handles `num_ref_pic_active_bwd_minus1` for P slices, in case it writes that field whenever the override flag is set. If it can reach the bitstream, the expected output for the MBAFF stream would change.

The plan is a small factory that takes the `mbaff` flag and returns the common interlaced plan, plus one named free function for the override that both generators assign to `header`. I prefer a named function over keeping a lambda per generator. It documents intent at the call site, and since `header` is assigned a callable (probably a `std::function`), a plain function converts to it just as easily. I'm not putting the override inside `MakePicture` as a parameter. Not every picture wants it, and the I pictures must keep the default header.

While I'm in `RandomPlan`, I'll also drop the named temporaries `p2` and `b`. Pushing the result of `MakePicture` and then setting `plan.pictures.back().header` matches the style `RandomFieldPlan` already uses. The picture arguments stay exactly as they are: the types, indices, POC values, the `Randomiser` calls and their order. Because the `Randomiser` is consumed in the same sequence, each seed still produces the same macroblock data. `RandomFieldPlan` explicitly passes `mbaff` as false to the factory. That should match the default it relied on before, assuming `StreamPlan` defaults `mbaff` to false, which is worth confirming.

For verification, the existing tests that decode these random plans should pass unchanged across their seeds. The most useful check is that the encoded bytes from `RandomPlan` and `RandomFieldPlan` are identical to what they were before for a few fixed seeds. That pins down both the shared settings and the `p2` header question directly.